The test that checks frames large enough to be streamed draw the same colours in 32- and 24-bit output leaves out the shadow-white wipe. That wipe now goes through new row kernels for rule and spot passages, so it needs this coverage, or streamed large frames could drift unnoticed.

The test FramesLargeEnoughToStreamDrawTheSameColours first asserts that w*4*h is at least wipe::kStreamingFrameBytes. It then runs a fixed list of wipe kinds through a ScreenPair and compares the 32-bit and 24-bit screens at Duration 300. The list covers fade, curtain, dither, spot, twist, circle and both scrolls, but not kShadowWhite. Elsewhere, rule-passage and spot-passage row kernels are gaining plain and vector variants and joining the streamed-rows test. Shadow-white probably draws through these passage rows, so at this frame size it would stream without any test comparing it across formats.

The smallest fix is to add WipeKind::kShadowWhite to the existing list. Everything else stays as it is: the same pictures, the same frame size and the same comparison. A separate test would only repeat this setup. What the test must pin down is that, with streaming on, shadow-white produces identical colours in both pixel formats. Whether the frame size also reaches the vector paths of the passage kernels is worth checking.